On Linux under X11, the titles of the wizard's dialogs do not read as they are set. "Browse" and "Folder with files" get the application's display name appended to them. Dialog captions should show exactly the text the code gives them, and the program's title should still appear where it belongs.

The Application constructor currently calls setApplicationDisplayName with kAppTitle. The comment beside it assumes that a caption ending with that name is left alone, so only windows without it get the suffix. That holds for the main wizard window, whose caption already ends with the title. On X11, though, Qt appends the display name to every window title, so the file and folder dialogs show "Browse" or "Folder with files" with the program's name tacked on. Setting the window title differently in each dialog cannot undo a suffix that Qt adds globally. The clean fix is to stop setting a display name at all and replace the comment with one that explains why.

I need to check that nothing else depends on applicationDisplayName. Message boxes should set the program's title as their own window title rather than inherit it. Those call sites probably need a look. A test would be useful if it checks that the dialogs' window titles equal the bare strings and that message boxes carry the title.